The tool-menu entry position used by the divide runner is named kSplitEntry, while every related dialog, setting and function says "Divide". The name should match the feature, so readers don't wonder whether "split" is a separate entry or behaviour.

The anonymous-namespace enum names tool-menu positions with the runner each one serves: kFileCompressEntry, kItemCompressEntry and kFolderCompressEntry. The odd one out is kSplitEntry at position 3. RunDivideDialog uses it to retitle the menu entry, passing CDivideDlg::GetMenuCaption with m_nDivideSizeMode and the other m_nDivide settings. Everything around that call says "divide", so "split" reads like a second feature. Related code elsewhere is also moving from bare numbers to named ones, for example the filer mode now checked against kTwoPanes and kOnePane.

I am renaming the enumerator only and keeping its value 3, so the caption still goes to the same menu position. I'm not changing the enum to an enum class or moving it, because the other entries stay as they are. I still need to search for other uses of kSplitEntry, though it probably lives only in this file's namespace. No behaviour changes, so existing caption tests should keep passing without edits.